A button that was disabled and is then enabled again keeps drawing its label in the disabled colour until something else rebuilds the label. It should switch to the enabled colours as soon as its state changes back. Buttons and sliders should also stop forcing full repaints of themselves on every hover, press, release or texture and text-attribute change. Those changes already alter what the widget reports it will draw, so the frame comparison should decide whether anything repaints. Redrawing only what actually changed keeps frames cheap.

TMButton caches its rendered label as an image, and mLabelImageValid says whether that image can be reused. The label's colours (normal, hover, disabled) are part of that image. MouseDown and MouseUp clear the flag, but nothing clears it when the disabled state flips. Disabling and later enabling a button leaves the old image in place, so the disabled colour persists. The fix is an override of SetDisabled that invalidates the label only when the value actually changes, then defers to TMCandyWidget::SetDisabled. Setting the same state twice stays free.

MarkDirty is taking on a stricter meaning: a change the widget's picture description cannot express. TMCandyWidget::MarkDirty will clear mShownPicture, so the next PictureChanged comparison repaints that widget unconditionally. WidgetContainer will propagate a child's mark upward without calling the parent's own MarkDirty, so a parent's remembered picture is not forgotten just because a child marked itself. Under that meaning, the MarkDirty calls in TMButton's mouse handlers, SetTextAttr, SetTextureAll and SetStateTexture, and in TMSlider::MouseDown, become forced repaints. The state and texture they follow probably already show up in the description through the texture sets. TMEditWidget, which overrides MarkDirty to drop its own image, should chain to TMCandyWidget::MarkDirty rather than WidgetContainer's, so it also forgets its described picture.

Tests should pin down three things. First, marking a widget repaints exactly its own area in the next frame, and marking a grandchild repaints only the grandchild. Second, a button disabled and re-enabled draws its enabled label. Third, hovering or pressing a button still repaints it, through the description alone. It still needs a check that every state change a button can make is reflected in what PictureChanged compares. Otherwise removing these marks would leave stale pixels.